Some station names in plant.ini pass our check but can never work with the MQTT library. A Unicode non-character such as U+FFFF, U+FDD0 or U+1FFFE is one example. The library refuses these in the client id and topic, so the publisher never connects. The event log then reports a lost connection when the real fault is a bad setting. Usernames have the same gap. Separately, a password is sent to the broker unencrypted whenever tls=false, and nothing says so. Such names should be refused as settings errors. A password without TLS should be refused unless the operator sets allow_plain_password=true, and then a warning should be logged at each start.

Right now isValidTopicLevel refuses an empty or overlong name, '/', '+', '#', control characters, any UTF-16 surrogate unit and U+FFFD. Everything else gets through. The username is only checked for control characters. The password only has to come with a username and be in a private file. Nothing relates it to tls. The shown() helper used in error lines walks QChar units, so a character outside the BMP comes out as two surrogate halves.

libmosquitto validates the UTF-8 it is given and rejects non-characters. A station like "a\uFFFF" therefore fails inside the library, and that failure looks like a network problem. The fix is to check against the same rules the library uses, at parse time, so the fault is reported as a settings error. Walking the name by code point also matters because the plane-1 non-characters only show up that way.

I'll write one predicate, isValidMqttCodePoint, that rejects C0 and C1 controls, surrogates, anything above U+10FFFF, U+FDD0..U+FDEF, and every code point whose low 16 bits are FFFE or FFFF. A text check built on it first looks for unpaired surrogates. toUcs4 and toUtf8 would quietly turn those into U+FFFD, which is valid, so they have to be caught before conversion. After the per-code-point pass, it hands the UTF-8 to mosquitto_validate_utf8, so any rule the library has that I missed still gets applied. I can't rely on the library call alone. I need the per-code-point verdict for escaping in shown() and for the publisher's topicLevel, which should percent-escape exactly these code points and stay in step with the config check. U+FFFD is valid MQTT text but means a decoding loss in plant.ini, so isValidTopicLevel keeps refusing it as its own rule outside the shared check. For the username, an empty value stays allowed and a non-empty one must pass the text check.

In shown(), controls keep the \xNN form. Other refused code points become \u followed by uppercase hex, padded to four digits, so U+1FFFE appears as \u1FFFE. A surrogate written directly as UTF-8 bytes never reaches these checks, because the decoder already fails it as "not UTF-8". I'll also expose offLine as settingsErrorLine. Probably the publisher wants to report library refusals in the same wording, but that still needs a look.

For the password there is a new key, allow_plain_password. Only "true" or "false" are accepted. Any other value is an error that quotes the value through shown(). If a password is set with tls off and the key isn't true, parsing fails with a message pointing at tls=true or the opt-in. If the opt-in is set, parsing succeeds and fills a new warning field in PlantConfigResult. That means the brace initializer in load() needs a third member, and the header comment and struct need updating. Whoever calls load() must actually log the warning, which I still need to check.

Tests should cover U+FFFF, U+FFFE, U+FDD0, U+1FFFE and U+10FFFF, each with its exact escaped form. They should also cover a C1 control shown as \x85, a UTF-8-encoded surrogate failing as UTF-8, and a username containing a non-character. On the password side I need a password without TLS with no key set and with the key set to false, a bad key value, and the allowed case producing a warning. A Cyrillic-plus-emoji station must still be accepted. The existing "password verbatim" row needs tls=true now, and its expected port becomes 8883.